When an automatic threshold search finds no plateau on a channel, the only thing the caller gets back is a bare io_error, and its message says nothing useful. Users cannot tell whether the input saw no events at any threshold or whether the count rate never settled. Each failure should carry a message that explains what happened and hints that the input may carry no signal. It should still count as io_error for code that already checks for it.

Today Search::run finishes a channel with errc(std::errc::io_error) when the coarse sweep sees no events anywhere. Search::plateau does the same when a walk reaches its voltage limit. The log lines tell the two cases apart, but the error_code handed to callers does not, so the C API's last-error text can only carry a generic I/O message. I want a small error category of my own with two values, one per failure. Its message() gives a sentence that starts with "no plateau found:", and its default_error_condition maps to std::errc::io_error. With that mapping, existing comparisons against io_error, including the C API's mapping to TDC_ERR_DEVICE, probably keep working. Tacking text onto a separate string channel would leave the codes identical, so the category is the cleaner route.

In this test I keep the existing io_error equality checks and add three more. The first checks that default_error_condition().value() is EIO. The second requires the exact message for the no-signal channel. The third requires a prefix match plus the "may carry no signal" phrase for the channel that never settled, so the rest of that longer wording can change later. The NaN and 0.0 volts, and the untouched old thresholds, should stay as they are.